The machine screen tests can only press the tool bar. They cannot open a screen behind a row of the settings list the way an operator does. They also cannot check what a settings screen wrote to the configuration file. Upcoming tests of settings screens, such as the about and update pages, need both.

The rig can tap a tool bar button, find the current screen with screen<T>() and read the log. Reaching a settings page means tapping ToolBar::SETTING, then tapping a row of the SettingWidget. I want that as one templated helper that returns the expected screen type. If the settings list doesn't appear, it returns nullptr, so a test fails on a null check instead of tapping into nothing. I'd rather go through the real tool bar and row than build the screen directly, because the route itself is part of what the operator sees. I include SettingList, probably for the row indices the tests will pass. I still need to confirm that SettingWidget::row takes such an index.

To check persistence, I read the file itself. I open a fresh QSettings in INI format on the etcPath from PathManager plus "/config" and take a key like "Printer/AirFilter". This shows what reached the file, not what some in-memory config holds. Whether the config writer syncs before the test reads still needs a look. Tests should pin down that changing a setting on its screen lands under the right key in the saved file.